When something other than a regular file, such as a FIFO or a folder, sits under a day file's name, saving treats it as a refused lock, like a link the save does not follow. It should fail as an ordinary write failure that names the file and what stands there, the same way a read of it would. Only an unfollowed link should count as a refused lock.

Today TFileLock::Lock(const std::string&) sets refused_ when errno is ELOOP or ErrnoNotAFile. A non-regular file in the file's place is therefore counted as a lock refusal, on the same footing as a link the save does not follow. That is the wrong category. A read of a FIFO or a folder already says what it is, and the write can say so too through WriteErrorText. A refusal should mean that nothing behind the name may be touched at all, and that fits only the link. So I narrow refused_ to ELOOP.

For ErrnoNotAFile I still want the more specific wording. I keep using a recorded refusal text from LastLockRefusal when one exists, and I call NoteLockRefusal(0, {}) only when no text was taken. Otherwise the error falls back to "Cannot write" with the path and the system's reason. The header comment on Lock has to describe this split.

Two existing tests, the failed Velkor save and WriteDayFile on a read-only folder, now expect the error to name the refused ".~lock" file with "Access is denied.". I update those texts, and I should check that the caller's wrapping really produces that wording. Tests should pin down that a FIFO or folder fails unrefused with its kind named, and that a link stays refused.